When I start the program a second time on the same data folder, the copy already running can only be asked to come forward or to import a calendar file. I want a second start to be able to make the running copy sync with the calendar server right away. That way a user or a script can trigger a sync without opening the window.

The channel between copies carries one line per request. Today ChannelRequest::Kind has Show and Import. readRequest in SingleInstance treats anything that is not Show as Import, so adding a third kind means that if/else has to become an exhaustive switch. Otherwise a sync request would be emitted as an import with an empty path. I'm adding Sync as a bare word, "sync", parallel to "show", with no payload. That is simpler than trying to fold sync into the import form. The header comments need updating so they say three forms and describe "sync". SingleInstance also gets an askRunningCopyToSync sender and a syncRequested signal.

encodeChannelRequest and parseChannelRequest still need a look to handle the new word. The parser should accept exactly "sync" plus its new line and ignore the path, the same way it treats "show". Tests should round-trip Sync through encode and parse. They should also reject variants like "sync" with trailing text or without the new line. Show and Import must keep parsing as before.